The pipeline thread tests no longer match how the render code is organised. They still reach into the display state for the CPU count, into the pipeline state for the update and motion lists and the frame counter, and into the geometry state for the relight flag. They also look up the row-doubling thread count on a shared record. The render code is being regrouped: geometry, lights, raster and update each get their own area, and CPU and worker handling move to a core area. The threaded tests should check the same behaviour as before against that layout, so they keep building and keep guarding the threaded paths.

This test file checks several things. Splitting raster and transform work across threads must give the same image as one thread. Split dirty-list scans must equal one scan. Threaded row doubling must match inline doubling. It also starts and joins worker slots and runs render_frame with overlay and clear overlap. It reaches state in four ways. It sets display_state.cpu_count directly. It reads ps.update_list and ps.motion_list off pipeline_state. It clears geometry_state.relight_all. It reads pipeline_state.threads.doubling after calling half_height_double.

Each of those moves in the reorganisation. The CPU count becomes a core concern, set through a setter in core/cpu.h. The per-frame flags, relight_all and the frame counter, go into a frame_flags record. The update and motion id lists go into update_lists, each list with its own ids and count. The headers now live under render/geometry, render/lights, render/raster and render/update, along with render/frame_clear.h and render/frame_flags.h. So I update the includes and every access to match. The assertions on ps.threads.motion being 2 and ps.threads.update being 1 stay as they are, because those counts remain on pipeline_state.

For row doubling, I let half_height_double return the number of threads it used, instead of storing a value in a shared field that the test reads afterwards. I could have added a doubling entry to the new frame flags, but a return value is simpler. The test can then assert it directly: 1 for the inline call and 2 for the threaded call. It still compares the pixels of the two runs for each height. This also removes one more piece of pipeline_state that only existed for reporting.

Two tests no longer fit here. RenderFrameOverlapsOverlayAndClear exercises render_frame. That function now lives in the shell frame code, which starts only the overlay slot while render_scene runs, so the assertion on the clear slot no longer describes it. SlotsStartJoinAndRefill tests the worker slot primitives, which now sit in core/workers.h rather than in render. Neither belongs in a render-pipeline threads test any more. I drop both from this file, and I need to check that the frame and worker code have equivalent coverage next to them. I also trim the header comment so it no longer promises slot coverage.

There is one edge case in the list comparison. The ids vector can be longer than the number of entries actually used. So the test compares only the leading update.size() and motion.size() elements, exactly as it did with the old vectors. It takes the lists by const reference to update_lists.update.ids and motion.ids.

Other tests and the benchmark helper move the same way. The single-thread pipeline test switches frame_counter and the update-list capacity checks to frame_flags and update_lists. The benchmark builds its update list through the append helper and picks the dirty split from the CPU count. Those are separate files, but they should agree with this one. The tests here should pin down four things: identical images across thread splits, equal dirty-list scans, list contents matching the expected id order, and half_height_double reporting 1 and 2 threads while producing identical pixels.